The flag quiz window, the flags help window and the shared mode-window code are tangled together. The help window works out which flag categories to list by reaching into the quiz window's tick boxes and labels, and the common mode-window code calls straight into the application's mode-switching routines. As a result, UI and reference code cannot be built or reasoned about without pulling in the quiz window and the start-up layer. The help window should learn the chosen categories from shared state instead, and the quiz window should end the program without knowing the other windows. Behaviour must not change.

Right now QuizForm includes the app-level headers, including the mode-switch module, and its queryUnload calls UnloadAllButAbout directly. CheatForm::Form_Load calls getWindow<QuizForm>(), which creates the quiz window if it does not exist yet. It then reads isChecked() on LettersCk, NumPennantsCk, SubsCk, NATOFlags and NumberFlags to decide which frames to show, and it reads the quiz window's frameGeometry() to place itself beside it. That one dependency forces the reference module to include quiz_form.h and QCheckBox. It also ties the help window's layout to widgets it does not own.

My plan is for the quiz window to publish its category state into shared state as a plain value: s.quizCategories = categoryBoxes(). The help window then reads that value as five booleans. categoryBoxes() already exists and already feeds RecentDepthFor, so the published value is the same thing the quiz logic uses. The publish has to happen before every call to getWindow<CheatForm>().Form_Load(). In categoryBox_Click that means after the NATO/NonAlphaNum adjustment and before the reload. afterModePick needs the same publish, because the help window's layout depends on CurrentMode as well. I still need to check whether the default value in shared state matches the boxes' initial ticks (letters, pennants and substitutes on, NATO and numeral off). If it does not, a help window opened before any click would disagree with the quiz window. Publishing once at construction may be needed.

For ending the program, I could leave the direct call to UnloadAllButAbout in place. But the point is that the UI layer should not know the set of windows. So start-up installs a pair of callbacks, and the mode window calls the unload one only if it is set. The catch is that a missing installation silently turns closing into a no-op. The mode-switch module therefore has to install the callbacks at start-up, and that call site still needs wiring and a check. The base ModeWindow::queryUnload likewise stops calling UnloadQuizForm. Instead it looks up the mode-0 window through a registry that is filled in the constructor and cleared in the destructor. Because it uses a lookup rather than getWindow, closing never creates a quiz window just to destroy it.

The category captions move out of string literals in QuizForm into a shared caption table indexed 0–4, in the same order as the help window's frames. The help window can then label its frames without touching the quiz labels. The mnemonic ampersands ("ICS &Letters", "&NATO Signal Flags" and so on) must survive in that table, or the access keys on the quiz form change.

The quiz window's includes move to the core/ and ui/ headers, and the mode_switch include disappears from this file. CheatForm's placement needs the quiz window's width even when that window does not exist. In that case it can fall back to a known constant rather than forcing creation.

Tests should pin down several things. Ticking and unticking each box shows or hides exactly the matching flags in the help window. In non-quiz modes, only letters and substitutes are placed whatever the boxes say. Closing the quiz window unloads every other window but About. Closing any other mode window closes the quiz window when it exists and does nothing harmful when it does not. The quiz labels keep their captions and shortcuts.